In the threshold lookup code, the local variable named `spec` in `find_threshold` and `configured_threshold` sits awkwardly beside the `ThresholdSpec` type and the `threshold_spec` function. It should get a clearer, distinct name. Behaviour must stay exactly the same.

`find_threshold` walks `kThresholds` and returns the `threshold` of the entry whose `name` matches, or `std::nullopt`. `configured_threshold` fetches the entry through `threshold_spec(threshold)`, looks up its `name` in `config.thresholds`, and falls back to `default_value` when the key is missing. Both functions call their local `spec`, which nearly repeats the type `ThresholdSpec` and the function `threshold_spec`. It probably could also clash with, or shadow, some wider name. I rename it to `entry` in both places so each function uses the same word for a row of the table.

This is only a rename. No comparison, fallback or return path changes, so I touch nothing else in these bodies. I rename rather than restructure, because the loop and the lookup are already plain. Other uses of `spec` in the file still need a look to keep naming consistent. Existing tests of lookup by name, unknown names, and default versus configured values should pass unchanged, and no new test is needed.